The date widget tests have grown more than they earn. The picker's layout is checked on only three hand-picked months, with first and last cell positions worked out by hand. Several step, lost-focus and report-date rows repeat what neighbouring rows already prove, and a one-row data table exists only to feed a single locale. I want a leaner suite that runs faster and reads more easily. It should check the month grid more strictly than it does now, across many months and the calendar's edges, and it should keep every behaviour that matters still covered by some test.

Today pickerLayout is data-driven with three rows: January 2005, February 2004 and December of year 99. Each row carries a first column, a last row and a last column that I counted by hand. The test checks the cell holding day 1, sometimes day 2, and the last day. It then counts the non-empty cells and compares that count to daysInMonth. This proves little. A grid with the right count but a day in the wrong cell would pass, and three months say nothing about how the weekday offset behaves through a whole year.

I'd rather compute the whole expected grid than add more hand-counted rows. The weekday of the 1st comes from QDate's dayOfWeek modulo 7. Qt numbers Sunday as 7, so that gives 0 for Sunday and fits the Sunday-first header the test already asserts with " Sun ". From there I fill a 42-entry list with the day numbers from that offset on and leave every other entry empty. I read the six week rows under the header into a matching list and compare the two whole lists. On a failure, QCOMPARE then shows exactly which cell is wrong. It also catches stray text in leading or trailing cells, which the old count could only catch by accident.

For the dates, I loop over the 24 months starting January 2004 and shift the chosen day by m % 28 so that the current-cell check does not always land on the 1st. That range includes the leap February of 2004. I keep year 99 from the old rows and add 31 December 9999, the top of the calendar the picker allows. The month text is compared against a long month name for the date's month instead of a literal. I need to make sure that helper spells names the way txtMonth does. The selection check becomes one comparison: the selected items must equal a list holding only the current item.

pickerDayNamesFit_data has a single ar_EG row. I'll fold the locale into the test body, keeping its comment about the long Arabic names, and drop both the data function and its slot declaration. In pickerSteps, "15 Dec, month forward" repeats the month rollover that "Page Up" already covers in the other direction. "29 Feb 2004, year back" overlaps with "Ctrl+Page Down" from the same date. "year 1, year back" is a second beep case beside December 9999. I'll keep one row for each behaviour. In fieldLostFocus, "required, not a date" and "optional, not rewritten" sit beside rows that exercise the same branches, so they go.

rptDateOk and rptDateBadText each drive frmRptDate through the modal hook. The one thing only rptDateOk checks about the dialog as it opens is the starting text, 7/14/2005 for the fixed today. I'll read the field's text in rptDateBadText before it overwrites it with 2/30/2005, and assert the opening text there. Then rptDateOk can go. That drops its checks of the caption, the accepted result, Cancelled turning false and DialogDate. Before I remove it, I still need to confirm that callers setting their own title and accepting a date are exercised somewhere else.

The slot list in the class has to lose pickerLayout_data, pickerDayNamesFit_data and rptDateOk, or the linker will complain about slots with no body. The trimming in the other test files goes with this one in the same spirit. The thing the new layout test must pin down is that every day of every tried month sits in its weekday column and week row, with nothing else in the grid. It must also pin that exactly the picked day is current and selected.